The Outlook folder chooser form builds its own To/Subject header and folder tree, keeps its own copy of the shared options (application, single-folder mode, mail address and subject, folder list) and repeats the whole "prepare the tree for showing" sequence inline in ShowIt. Other chooser forms need the same behaviour, so copies of this code would drift apart. I want this form to use common chooser code for the header, the tree, those options and the show-time tree setup. The dialog's visible behaviour and its error-step numbers must stay exactly as they are.

Today frmChooseOutlookFolders4 derives directly from QWidget. Its constructor names the form and creates lblTo, txtEmailTo, lblSubject and txtSubject, then lays them out in a grid. It also creates TreeView1 inside the Explore tab. The class declares its own olAppVersion, olNameSpace, SingleFolderOnly_, emailTo_, emailSubject_, ImagesLoaded, LastFolderPath, ClickedNode and ImageList1. Its destructor clears the tree's events and image list before the controls go away. ShowIt carries a long block under steps 8, 12, 14 and 20. That block loads folder images once and records the Inbox as the start folder if none is known. It bails out when the namespace has no folders. It reads and resets the flush setting and clears the tree when asked. It attaches the image list, calls LoadTree if the tree is empty, looks up LastFolderPath, and otherwise calls SelectStartNode. None of this is specific to this form.

The need is reuse. Another chooser form has to do the same things, and LazyFolderTree already owns the start node, FindNodeAtPath and GetFolderNames. So I am moving the per-form widgets and options into a shared base form, and the show-time sequence into a LazyFolderTree::SetUpShow method. This form will call MailHeader() when building its layout and ShowMailTexts() where it used to set the four texts by hand. Making the new code a base class, not a helper the form calls, fits better because the setters and getters in the public interface belong to every chooser. Inheriting them removes the duplicated declarations from the header. The destructor that clears TreeView1's events moves there too, since the tree is created in the base.

SetUpShow needs form state it does not own: ImageList1, ImagesLoaded, olAppVersion, olNameSpace, LastFolderPath and ClickedNode. It also takes the session and the caller's step counter by reference. It sets 8, 12 and 14 itself, so the trap logging in ShowIt still reports the same step values. A false return means the namespace has no folders, and ShowIt returns early exactly as it did before. The flush setting must still be written back as "False" before its value is read as a Boolean, so a bad stored value cannot block every show. A flush must still reset both the start node and ClickedNode, and ClickedNode must end up as the start node when no last folder is found.

The node-check cascade leaves LazyFolderTree too: the handler now calls a shared NodeCheck with SingleFolderOnly_. It must still do nothing in single-folder mode or when the node was just unchecked. Otherwise it checks every descendant. HarvestSelected likewise moves to shared tree-choice code.

There are two points I have to check. TreeView1 is now created with the form as parent, not the Explore page. The Explore layout has to add it so it is reparented into the tab, and I need to confirm it still lands there. Destruction order also changes. The base destructor now runs after this form's own members, including tree_, are gone. The lambdas in TreeView1->events capture this and reach tree_, so nothing must fire them in that window. Clearing the events in the base is still before the child widgets are deleted, which is what matters for the image list. CountedForm and the removed state fields also have to exist in the base, since ShowIt and the commit paths still use Cancelled, MruChosen, ErrorOccurred_ and the rest.

Tests should pin down several things. On a first show, images load once and the Inbox becomes the bold, selected start node with ClickedNode set to it. A remembered LastFolderPath is selected instead when it is found. With the flush setting true, the tree is rebuilt, ClickedNode is re-pointed, and the setting is stored back as false. A missing namespace makes ShowIt return without showing. Checking a node cascades to its children only when single-folder mode is off. The To and Subject boxes show the set values as both text and tooltip.